Several source files in the entity model code have lines that run well past the column limit the rest of the codebase follows, and a few short functions are squeezed onto one line. This makes diffs and side-by-side reviews awkward, and it means the sources don't match the project's formatter configuration. Please bring the data factory and the related editor, project and test sources in line with the standard formatting, with no change in behaviour.

In the data factory, getSchema is a one-line body. The definition-taking createEntity overload has a long signature, and the addAttribute calls with aliasing shared_ptrs in both createEntity and createAttribute run past the width the formatter expects. The same kind of overruns show up in the matching header declaration, in the entity editor's setValue, setValueNoThrow and createEntity signatures and their error-message concatenations, in the Project constructor initializer list, and in the test fixture's definition calls. Nothing is wrong in logic. The layout just drifted from the house style, which is probably because these files were edited without running the formatter.

My plan is to reflow the code only. I'll put single-statement function bodies on their own braced lines, wrap parameter lists aligned under the opening parenthesis, and break long expressions at the outermost call or the -> chain. I will not touch any tokens. Things like the aliasing shared_ptr construction, the default name argument and the exception texts stay character for character the same, so the built code does not change. I'd rather apply this across all the affected files in one pass than fix only the factory, because leaving the header or the tests unformatted would just bring the same noise back later. Since behaviour is unchanged, the existing tests, such as the FluidDetails altitude test and the model fixture, should still pass as they are. A formatter check in the build would be the real guard against this drifting again.